The report preview window has no coverage of its basic interactive behaviour on a report longer than one page. Nothing checks that page navigation (first, previous, next, last and the page-number box) stops at the ends, that the whole-page and page-width zoom modes actually fit the page into the visible area, or that choosing "current page" in the print dialog prints only the page being shown. I want a test that exercises these on a multi-page list report, so regressions in the preview or in the print path show up. A failing test must never leave the modal preview hanging.

The report engine tests already print list reports to PDF through the test platform. They check page ranges and copies, and they use helpers such as `pdfPages`, `pdfText` and `placedListLines` to tell which lines landed on which page. The preview is opened through `ReportOutput::showReport`, and it is modal. Elsewhere, tests drive modal windows with `whenModalShown`. `ReportPreview` exposes `pageCount()`, `currentPage()` and `zoom()`, and its toolbar buttons carry object names such as `pbNext`, `pbLast`, `pbFirst`, `pbPrior`, `pbPrint` and `pbClose`. When asked to print, it calls `ReportOutput::print` with its current page. `print` now returns `PrintResult::Failed` when the job cannot be started, where it used to throw. The preview reports only that case through the platform's error message, so a successful print leaves `messages` empty.

The main design point is how the test behaves when something goes wrong. A `QCOMPARE` inside the callback only returns from the lambda, and the preview would then stay open with `exec()` never returning. So inside the callback I only read values into locals: title, page count, zoom, the sequence of visited pages and the three sizes. I check all of them after `showReport` returns. Button and spin-box lookups use `findChild` with null checks instead of a helper that might abort. After clicking `pbClose` I call `reject()` if the preview is still visible, so the window always closes.

Filling the report with 200 numbered lines under a long title should give four pages. The window title should still read "Riepilogo dati" rather than the report's own heading. Navigation has to clamp at both ends. Starting at 0, the sequence Next, Last, Next, First, Prior should give 0, 1, 3, 3, 0, 0. The spin box is one-based, so setting it to 3 should land on index 2. That leaves the preview on the third page, which is what printing later depends on.

For zoom I compare the preview widget inside `previewArea` with the scroll area's viewport. In whole-page mode the page must fit in both dimensions and fill more than 90% of at least one. In page-width mode its width must not exceed the viewport and must exceed 90% of it. The viewport is sampled once, after the page-width click. Scroll bars appearing can change it, so I keep the bounds loose rather than exact.

For printing I point the test platform's `printToPdf` at a temp file, and use `onPrint` to set the printer's range to `QPrinter::CurrentPage`, as a user would in the dialog. The assertions are: exactly one print dialog, no messages, one page in the PDF, and every placed line present in the text if and only if it belongs to page index 2. That confirms both that the preview passes its current page through and that the printer honours the current-page range.

This test is sensitive to the print-result change: a failed write would now surface as a `Failed` result instead of an exception. The empty `messages` check therefore also pins that a normal print is not reported as a failure. It needs the `ReportPreview` header plus `QScrollArea`, `QSpinBox` and `QToolButton` includes, and a new slot declaration.